Reading the telephone's record list now runs off the window thread, and the GUI tests should reflect that. When one record goes unanswered on a link that is still up, the user should lose only that row, see a single message, and the list should go on. When the link is gone, for example the telephone is unplugged mid-list, the list should stop at once with one message, not one message per remaining record. USB ids in SysConf.ini that are not hexadecimal 16-bit values should be reported once, when the window first appears, so the user is not left with only "USB未连接".

In this test file, the `list` helper on `Windows` queues a click on the password dialog, presses `BitBtnRefersh`, and returns as soon as the click handler returns. That was enough while the list was read inside the handler. Now the list is read on a worker, so the handler returns almost at once, and every assertion after `list` races the worker: messages, rows, labels and control states. The fix belongs in the helper itself. After the click, it should wait with `QTRY_VERIFY_WITH_TIMEOUT(!main->isReadingList(), 30000)`, and the comment should say that it waits for the list to end. Adding fixed `qWait` calls in each test would be both slower and flaky. One central wait keeps the existing callers correct without touching each of them.

A second place has the same race without using the helper: the test that closes the login dialog by Escape or by its button and then presses refresh again. When it is still logged in, that press reads the list again on the worker. So before it compares `messages.texts()`, `UsbLoggedIn` and `controls()`, it needs its own `QTRY_VERIFY(!w.main->isReadingList())`.

Next come the failures in the middle of a list. I start the emulator with ten recordings of 300 bytes and inject a fault through its options. The command numbering has to be spelled out in a comment: password is 1, count is 2, probe is 3, and record N is 4 + N.
- `--drop-only 6` leaves record 2 unanswered on a live link. The expected rows are 0, 1 and 3 through 9.
- `--unplug-after 6` cuts the link at record 3, so only rows 0, 1 and 2 remain.
- `--unplug-after 3` cuts it right after the probe, so the list is empty.

That last case matters because the very first record fails. Nothing is listed, yet there must still be exactly one message.

In all three cases the message list must be exactly `USB读数据错误`, once. That is the heart of the request: a lost link must not produce one dialog per remaining record. I read the rows back from `ListViewMCUModel` by key, so a skipped row shows up precisely. `LabelUpload` must return to `上传进度`, so the progress text does not stay stuck after a list cut short. How the worker tells a silent record apart from a dead link is the implementation's business; the test only pins down what the user sees.

Last, the refused ids. I write SysConf.ini with `VendorId=usb` and `ProductId=1EA61`, build `Windows` with an empty socket so the real USB path reads the settings, wait for the window to be exposed, and let a short `qWait` pass. Each refused value should be named in its own message, containing `VendorId 值“usb”` and `ProductId 值“1EA61”` in that order. The readable pair `10c4` and `0xEA61` should give no message at all. To show the report happens only once, I hide and show the window again and check that the messages have not changed. Another test file probably covers the parsing rules themselves, such as signs, empty values and a bare prefix. This file only checks that the report reaches the user once.

Other test files change alongside this one: the listing-progress test moves to a held emulator that releases one answer at a time, and the settings test gains a refused column. So the emulator probably needs the drop, unplug and hold options, and the main form needs `isReadingList`. Both are worth a look before these tests can build.